Crash-safety testing of the Tarnwick files has no way to watch what the platform file layer actually does to disk. A test environment needs to see every write, flush and truncation on a file, so it can keep what a power cut could still take away and then simulate that cut at a flush. Today writes, flushes and truncations go straight to the operating system with nothing in between. Separately, flush asks for more than durability needs: it should make the data and what reading it back requires (the size) durable, without forcing the file times to disk.

Right now File::write loops over pwrite and returns at once on an error, or with kDiskFull when pwrite makes no progress. flush loops on fsync, retrying on EINTR, and truncate calls ftruncate directly. Nothing outside the file object can observe any of these steps. A test environment that models power loss needs to know which byte ranges were written since the last durable point, when a flush starts and finishes, and when the file is cut short. The hook belongs in File itself, because that is the one place every write, flush and truncation passes through.

I'll give File a pointer to an observer, null by default, set through a small watch call and cleared by close. The move constructor and move assignment have to carry the pointer along and null out the source. Otherwise a moved-from File would still report to the watcher, or the moved-to File would stop reporting. A plain pointer keeps the production path down to at most two null checks per call. A virtual file-layer interface would be the heavier alternative, and it is not needed just to observe.

The write path is the subtle one. Its early returns have to become a recorded error plus a break, so that afterWrite still fires for any bytes pwrite did put down before failing. A partial write is exactly what a power-cut model must account for. afterWrite fires only when written is nonzero, and it reports the actual count, not the requested length. beforeWrite receives wanted, which is the already-halved length on an injected Short fault. An injected Fail returns before any watcher call, which is right because nothing reaches disk. For flush, beforeFlush may end the process, so it has to run after the fault-injection check and before the sync call. afterFlush runs only once the sync has succeeded. beforeTruncate fires after the argument checks and before ftruncate. I'm also switching fsync to fdatasync: it still flushes the size needed to read the file back, but skips the timestamps. The header comment should say that.

Callers have to obtain files through the file environment so the watcher can be attached; BlockFile::open and the driver's copy and size paths probably need that treatment. Tests should pin down several things. A watched write reports before and after with correct offsets and lengths. A short or failing pwrite reports only the bytes actually written. A moved File keeps reporting while its source does not. close stops notifications. And a flush that fails reports no afterFlush.